Loading a model file whose header holds an absurdly large number, such as a state count of 1e300 on line 8, is not handled properly. The reader converts the value to a single-precision float and then to an int with no range check, so the result is unpredictable instead of a clean rejection. Such a file should fail the same way any other oversized count does, with the usual "line 8: at most 150000 states" message, and leave the loaded model untouched. Any number quoted in the message should read sensibly, even when it is beyond range.

Right now parseModel reads the spin and the line-8 count with leadnum, which gives a double, and casts that double straight to float. A double above the float maximum, like 1e300, has no float value, and that conversion is undefined behaviour. Then countTo takes the float, and if it is at least 1 it floors it and casts it to int. For anything past the int range, that cast is undefined too. So a header reading "NST: 1e300" may produce any state count at all before the MaxStates check runs, and the check cannot be trusted to reject the file.

I want to fix this where the conversions happen rather than pre-screen the text. A small helper, toSingle, turns values above the float maximum into +infinity and values below its negative into -infinity. Every other value, NaN included, goes through the plain cast, which is defined for in-range values. That is what IEEE arithmetic would give anyway, and it lets the later code reason about infinities. I use it for both the spin and nterms. Next, countTo needs to handle large and infinite values. Its first test becomes a negated comparison so that NaN falls into the return-0 branch as before. A new branch returns 1000000000 for anything at or above 1e9f. A billion fits in an int, and it is far above both MaxStates and MaxSeries, so the limit checks still reject it. Since any count above the limits is as good as another, there is no need for a more exact value.

The error messages build text with numtext(nterms), and toInt16 does the same with its double. With an infinite value that would print whatever numtext makes of infinity, which is probably not helpful. I'll add two shown overloads, one for double and one for float, that fall back to "beyond range" for any non-finite value. I'll use them in those three messages. I'm adding limits as an include for numeric_limits. In toInt16, the range check already rejects non-finite values because its condition is negated, so only the message text changes.

The other countTo, which counts rows or states at run time, has the same floor-and-cast body. It needs the same guard, because nterms reaches it from a loaded model and could now be infinite. Whether other places cast m.nterms or m.spin to an integer still needs a look.

For the test, I'll add a case to RejectedFilesChangeNothing: a cluster header with "NST: 1e300". It should fail with "line 8: at most 150000 states", and like the other cases it should leave the model, the picture and the UI dump as they were, with only the remark changed.